The SSE path that processes three band compressors at once is slower per sample than it should be. Each sample spends avoidable work in two places: the vector log2 lookup reads its two tables lane by lane through memory, and the stereo input is put together and sanitised lane by lane. This path is the hot loop of the compressor, so the waste adds up. I want it faster, but its output must stay bit-for-bit identical to the scalar `processStereoSample`, since the file guarantees that the two paths produce the same bits.

Right now `fastLog2V` stores the index vector to an aligned int array. It then makes six scalar loads, three from `kLog2InverseCentre` and three from `kLog2Centre`, and assembles them with `lanes`. That costs a store and a reload and twice as many table accesses as there are lanes in use. In the `processTrio` loop, each sample builds `inL` and `inR` with `_mm_setr_ps` from four scalars each and sanitises both vectors, so the same two numbers, l and r, are sanitised eight times over.

For the lookup I want the inverse and the centre of an index to sit next to each other, so one 8-byte load fetches both. The companion header gets a table of {inverse, centre} pairs, `kLog2Entries`, built from the two existing tables so the values cannot drift. I pull each index straight out of the register with `_mm_cvtsi128_si32`, after a shuffle for the second and third, with no stack round trip. I read each pair with `memcpy` into a double and `_mm_set_sd`, which avoids any alignment or aliasing question. An unpack then gives inverse0, inverse1, centre0, centre1, and two `_mm_shuffle_ps` with the third entry finish the inverse and centre vectors. The fourth lane repeats the third, which I believe matches what `lanes` did with three arguments. That needs checking, though it is probably harmless either way because lane four is unused. The fourth index is never read. A gather is not an option on plain SSE2, so this is the cheapest form available. I also need to include `<cstring>`.

For the input, I load l and r with `_mm_load_ss`, interleave them, and sanitise that one vector. Then I shuffle it into l, r, l, l for the left input and l, r, r, r for the right. Sanitising works per lane, so sanitising first and spreading afterwards gives exactly the same values as before. The upper two lanes of the pair are zero and are discarded.

A test should run `processTrio` against three `processStereoSample` calls on inputs that cover every table index, plus NaN, infinities, denormals and signed zeros, and compare the results bitwise, filtered and unfiltered. A static check that each entry of `kLog2Entries` equals the matching entries of the two source tables would guard the layout.